Plotting can only write to a named file today. A design cannot be plotted straight into a pipe or a redirected standard output. Writing to standard output should be possible when it is a pipe or a file. It should be refused when it is a terminal, and when per-layer SVG pages would need several files. Both refusals should happen before the design is read. An SVG suffix that is not UTF-8 should also be refused up front, since it ends up as text in the SVG. Per-layer SVG pages should also be written all or none. Today a failure part-way leaves some pages replaced and others not.

Right now `RunPlotJob` always picks a path. It uses `job.outputPath` when that is given, and otherwise the name beside the design with the suffix and ".svg" or ".PDF". It checks that this path is not the design itself. It then hands each document a `DiskSaveFiles` through `filesFor`, which keeps a single `diskFiles` pointer and replaces it on every call. For SVG the loop handles one page at a time: it checks the page's path, builds an `SvgDocument`, and draws it. So page two is only looked at after page one is already in place. If page three then fails, or the run is interrupted, the folder holds a mix of new and old pages.

For standard output the job gets an `outputDescriptor`, which is negative when unused. When the descriptor is set, `filesFor` makes a `StreamSaveFiles` on it instead of a `DiskSaveFiles`. According to its header, that makes the output in full in a work file and copies it to the stream at commit. The reported `outputPath` becomes `kStandardOutputName`. Both same-file-as-design checks are skipped when writing to the descriptor, because there is no name to compare.

Some cases can never succeed, and they should be refused before any loading. I am putting them in one helper, `RefuseWhatTheOutputCannotTake`, called right after the existing suffix check and before the load step. It covers three cases. Per-layer SVG to a descriptor is refused with `SeveralFilesToStandardOutputError`, because the stream takes one document. A descriptor where `isatty` returns 1 is refused with `OutputIsTerminalError`. An SVG whose `nameSuffix` is not UTF-8 is refused with `SuffixNotUtf8Error`, because the SVG's title block holds the suffix as text. The UTF-8 test applies whether or not a descriptor is set. I could check for a terminal in the command-line code instead. Doing it in the job means every caller gets the same refusal, in the same place as the other job-level checks.

For all-or-none SVG pages, I split the loop into two passes. The first pass checks every page path against the design and makes every `SaveFiles`, which is where `DiskSaveFiles` refuses foreign links and non-regular outputs. The second pass draws each page through `JointCommit::Add`, and `CommitAll` runs only after every page is complete. Because all the `SaveFiles` must now live until that joint commit, the single `diskFiles` pointer becomes a `madeFiles` vector. The documents are kept in a vector for the same reason. A rename that fails after the first has succeeded cannot be undone. `PagesPartlyWrittenError` in the errors file exists for that case, naming which pages were written and which were not, so `JointCommit` probably raises it. I still need to check that.

The `job.files` path for callers that supply their own files stays as it is. So does the `job.document` path. The PDF branch also uses `filesFor`, so it picks up the stream files automatically. The new `Store` hook on `SaveFiles` is probably what `JointCommit` calls on every page before any rename. Its exact behaviour needs a look when I wire this up.

Tests should pin down each part:
- A pipe descriptor receives the whole PDF or single SVG.
- A terminal descriptor is refused before the loader runs.
- Per-layer SVG to a descriptor is refused.
- A non-UTF-8 suffix with SVG is refused before loading, even with an explicit output path.
- The same suffix is allowed for PDF.
- A per-layer run whose later page is refused by `DiskSaveFiles` leaves the earlier page names untouched.
- A failure while drawing a later page leaves no page committed.
- A descriptor run never triggers `OutputIsDesignError`.